Two spots in the phrase-explainer source are laid out differently from the formatting style the project uses elsewhere: a short default case in `missing` and the concatenation that builds the explanation text. Reformat both to match, so style checks stay clean, with no change in behaviour.

In `missing`, the default case of the switch puts its return of "the phrase could not be read" on its own line under the label. In `PhraseExplainer::explain`, the concatenation that builds the adjective, color, magnitude, adjustment and weight lines wraps onto an extra continuation line. Neither is wrong. They just don't match what the formatter probably wants now, most likely a setting that allows short case labels on one line plus a longer column limit. So I'm putting the default case on one line with its return, and joining the last two lines of the concatenation into one line.

I'm not touching the strings, the order of the pieces, or the `snprintf` weight formatting. The output text has to stay byte-for-byte identical. The other cases in the switch keep their multi-line form because they are longer. If the formatter config itself needs changing, that belongs in its own file, which I still need to check. The existing explain tests should pass unchanged. At most, a test could confirm that the full explanation text and the default-case message are exactly what they were.